The kit's exit handler is hard-wired to the camera layer: it includes the grabber header and calls the close-all-cameras routine itself. The core runner should not need to know about cameras. Other layers should be able to have their shutdown work run first on every way out, before the application's exit().

Today ofRunExitHandler sets exitHandled, calls ofCloseAllVideoGrabbers directly, and then calls the application's exit(). This is why the runner includes ofVideoGrabber.h. It runs once, from escape, from the close box and from atexit. The ordering matters, because capture threads must stop while the capture library still stands. I want the same ordering without the dependency. So I am adding ofAddExitHook, which takes a std::function. RunnerState gets a vector of hooks, and the handler runs them in the order they were registered, before app->exit(). The header comment needs rewording to describe this. The grabber registers ofCloseAllVideoGrabbers through a function-local static the first time any camera opens. That means a program that never opens one registers nothing.

Edge cases: the hooks still run only once, because the exitHandled guard stays in place. A hook registered after the handler has already run is never called. A test should check three things: hooks run in registration order, they run before the application's exit(), and a second call of ofRunExitHandler runs none of them again.